Tearing down the engine while the server is still talking is unreliable. Queued protocol work can still run against an engine that is being destroyed. Received messages that the program never got are leaked. The shutdown handshake can let the destructor destroy the lock while it is still held. Destroying an engine at any stage of sign-on should be clean and leak nothing.

Today the shutdown code in OnMessage takes m_lock, drops the socket and signals the destructor's event, all while the guard is still in scope. The destructor may wake on that event and go on to destroy the lock before the guard releases it, so I need to scope the guard and signal only after it is gone. Messages coded at or above kCodeSignIn, such as sign-in and stall checks, can still be queued behind the shutdown. They would run handlers on a half-torn engine. I will set an m_closing flag under the lock during shutdown and return early for that engine work when it is set. The destructor then waits for delivery on the protocol loop in case one such call is still finishing.

kEventMessage carries a heap ReceivedMessage that the program loop frees. If the engine dies first, the record is dropped with the queue. I will track each record in a separate mutex-guarded set and erase it when it is delivered, so the destructor can free the remainder. A separate lock probably avoids taking m_lock from the program thread. Tests should hold the program loop while messages arrive, destroy the engine, and check for no leaks. Another test should create and destroy engines repeatedly at every stage of sign-on.